The image settings in the "画像" section cover only the picture's pixel size, background, outline and shadow. There is no way to make long lines wrap, so a long text becomes one very wide picture. Users want to set a wrap width in pixels that can be switched on and off. It should be stored in Lum.ini and used when the picture is drawn.

The dialog header declares a check box and a line edit for the outline and for the shadow, and each box switches its own field on. The wrap width should follow the same pattern, but the value is a number, so I pair a check box with a spin box instead of a line edit. I add chkImageWrap and spnImageWrap as members and update the header comment to say the last three options each have a box. In the source file the spin box takes its range from picture::kMinWrap and picture::kMaxWrap. It starts at the stored ImageWrap value or at picture::kDefaultWrap, and it is enabled only while the box is ticked. When the box is ticked, Image() returns the value as an optional int16.

When the box is off, ImageWrap stays empty, and lines break only at the text's own line breaks. ImageSettings, the ini reading and the picture code probably need the ImageWrap field and the picture:: constants. That part still needs a look. Tests should check three things. The box starts unticked and the spin box disabled, and the spin box's accessible name is "折り返し幅(px)". "ImageWrap= 200" survives a restart. A ten-character text then wraps to a picture no wider than the width plus its padding.